The rights-hint test, which runs the test binary as the unprivileged user 65534 (nobody), fails when the build or checkout sits under a directory that nobody cannot traverse, such as a root-owned home. The child never starts, so the test reports a failure that has nothing to do with the hint. It should run wherever the checkout lives, and skip with a clear reason when that is impossible.

Right now the test forks a child that drops to uid and gid 65534 with setgroups, setgid and setuid. The child then starts QCoreApplication::applicationFilePath(). If any directory on that path is closed to nobody, exec fails. The test asserts exit code 0, so this turns into a confusing failure instead of a check of the "run as root or join the disk group" report. Setting the working directory to "/" does not help, because the binary's own path is what nobody cannot reach. The CLI rights test has the same problem with TOVRIN_CLI under setpriv, so both need the same remedy.

I'd rather not chmod the user's directories or try to guess whether the path is traversable. Instead I'll use a small support helper, test::ProgramForUser, given the binary's path and the uid and gid. It places a copy where that user can execute it and returns the copy's Path(), or an empty path plus Why() when it cannot. When the path is empty the test skips with that reason. The child then starts the copy rather than applicationFilePath(), and the environment and TOVRIN_RIGHTS_PROBE stay as they are. The helper object has to outlive the child run, so the copy exists until the run ends, and it should probably clean up after itself. The test still has to pin down the expected exit code and the report text when run as nobody from any checkout location.